Loading an archive from the command line is slower than it needs to be. Today the whole file is read and parsed first, and only after that is the store emptied and written. Nothing needs to be asked between those two steps there, so the writing could overlap the parsing. Failures must still leave the store as it was, and must say the same things they say today.

At present, read() reads the file and calls parse(), which builds a Result holding every ParsedBlock. apply() then empties the store and writes those blocks in file order inside one transaction. The window needs that split because it asks the user something between the two steps. The command line does not, yet it still pays for parsing the whole file before the first insert. My plan is a parse overload that fills a Result the caller passes in and hands each block to a sink as soon as it is read. Then load() can parse on a second thread while this thread empties the store and writes the blocks parsed so far, all in the one transaction. The blocks point into result's text and joined values, so that Result has to outlive every write. I am splitting readFile() out so the I/O error still names the file.

The per-block insert logic moves out of the reader, probably into a block writer that both paths share. The existing tests should run both ways: a file that is not an archive returns false and changes nothing. A file that ends early or has an orphan risk entry raises with the same message and rolls back. Priority parsing should give the same stored values either way.